Nothing in the code can tell when a launched process, or any process it has started, is stuck waiting on a file lock that another process holds. Such a hang currently looks like ordinary slowness. A check is needed so callers can detect it and report it, instead of waiting for nothing.

There is already a helper, childrenOf, that collects the descendants of a process id. What is missing is a way to learn whether any of those processes, or the parent itself, is blocked on a lock. On Linux, /proc/locks lists every held lock. Every pending request is listed there too, marked with "->" after the index. The pid sits at a fixed position in that line. I can read the file and split each line on whitespace after simplified(). If field 1 is "->" and field 5 parses to a pid in the process set, that process is waiting. Checking only the top process would miss a child doing the real work, which is why I merge in childrenOf.

There are some edge cases. If the file cannot be opened, as on non-Linux systems, I return false and do not guess. Short or empty lines need the size check before indexing. Lines that hold a lock rather than wait lack "->", so they never match. A test should take an flock in one process and block another on it, then expect true. It should also expect false for a process that only holds a lock. The callers that should act on this still need a look.